The signature table check misjudges two edge cases. An entry whose declared length leaves fewer than two bytes after the 8-byte header is still parsed as if it held a signature. When the signature ends exactly where the entry ends, with no slack bytes at all, the check can report bytes that the signature does not cover. Both cases should be judged correctly, so that well-formed signed files are not flagged and malformed tables are turned away.

Right now CheckSignatureTable accepts any entry of type `kPkcsSignedData` whose `length` is at least 8 and no larger than `size`. It then sizes `head` as `length - 8`, capped at 6. For a length of 8 or 9 that gives zero or one byte, which is not enough for even a DER tag plus a length byte, yet it still goes to `read` and `DerSize`. The cleanest fix is to raise the lower bound to 8 + 2 before any of that runs, so `head` always holds at least a tag and a length byte. Probably `DerSize` already fails on such short input, but refusing early keeps the rule obvious. Writing the bound as 8 + 2 keeps the header and the minimum body visible.

The second issue is in the slack scan. When `slack_end` equals `signed_end`, `slack` is empty but I still call `read` with zero bytes. The reader may reject an empty read or an offset at the end of the file, and if it does, `zeros` becomes false and the entry lands in `kInEntry` even though there is nothing beside the signature. I will skip the read when `slack` is empty and treat that as all zeros. Tests should cover entry lengths of 8, 9 and 10, and a signature that ends exactly at the entry end and file end, which should not be classed `kInEntry`.